The PNG reader fuzz-style test flips each bit of a good image and accepts a DrovakError by swallowing it in a bare try/catch. Accepted rejections go unchecked, and the header include looks like a leftover. The test should use the shared helper for expected errors, so damaged-input handling is checked the same way as the other tests.

The damage test takes a known-good PNG, flips one bit at a time, recomputes the CRCs with FixCrcs, and calls ReadPng on the result. Any DrovakError is caught and discarded in an empty catch block. That expresses the intent ("either parse or refuse cleanly"), but it does it ad hoc and ignores whatever the error says. The file also includes words/RomProblemWords.h, which seems unrelated to PNG reading.

I'll route the call through WordsOf<DrovakError> from support/WordsOf.h instead, passing a lambda that runs ReadPng. That swaps in support/WordsOf.h for the RomProblemWords include. Before relying on this, I still need to check how WordsOf behaves when nothing is thrown. Many flips leave the image readable, so the call must tolerate that and not fail the test. I also need to check whether the helper inspects the error's words, for example that the message is non-empty. Any exception type other than DrovakError must still escape and fail the test, as it does now.